Expanding or collapsing rows while a cell is being edited can go wrong. Ending the edit raises commit events, and a handler for those events can add or remove rows after the row-count check has already passed. The grid then works on stale rows. The edit should end first, and the grid should be checked afterwards.

In expandOrCollapseMany, the before-event is raised and its cancel flag honoured. Then the code checks `start > rows_.count()` (unless allRows), calls MarkLayout(1), and only then calls EndEditing. EndEditing fires the commit events of the active edit, and their handlers can change the rows. Those changes land after the only bounds check, so the setExpanded pass can run against a start row that no longer exists. I am moving EndEditing to just after the cancel check, before the bounds check and MarkLayout. The single existing guard then covers both the before-event handler and the commit handlers, and I widen its comment to say so. This matches the ordering I am applying in AddCol, AutoWidthCol and AutoHeightRow: end the edit before anything changes, then re-validate.

One edge case: if the before-event cancels, the edit stays open, and that is the same as today. A test should start an edit and have its commit handler remove rows so that start falls past the end. It should then call a single-row collapse and check that the call returns without touching rows. A second test should check that a cancelled before-event leaves the edit active.